The fuzz corpus writer seeds every target except the backup reader. Backups now carry a format number of 2 and name the SIM card, and the reader accepts lines that end in CRLF. The fuzzer for that reader starts from nothing, so it has to discover the magic header, the fields and the page layout by chance. The corpus should hold realistic backups of both tables: as the program writes them now, as older programs wrote them (format 1, no SIM line), and as they come back after a Windows editor has changed the line ends.

Today the corpus writer fills reply streams and page seeds from a populated TDeviceMemory, and spreadsheet seeds from the program's own spreadsheet writers, but it writes nothing for the backup reader. Since kFormat went to 2, the reader has to cope with three kinds of input. The first is current files with a sim line. The second is format-1 files from older programs, which have no sim line. The third is files whose lines end in "\r\n", which TLines now strips. A fuzzer that starts blind is unlikely to build a well-formed header and pages with matching CRCs, so real files are the useful starting point.

I'll build the seeds with FormatBackup itself, not hand-written text, so they follow the writer exactly. There is one TBackup per table. Settings uses PageCount 3 and the settings pages from memory, plus a SIM number. Numbers uses PageCount 375 and m.Numbers, with an empty SIM and a long /dev/serial/by-id port. I'll use designated initialisers, the same way the session now builds a TBackup. From each formatted text I derive the other two seeds. The format-1 seed swaps "format: 2" for "format: 1" and drops the whole sim line up to and including its newline. The CRLF seed replaces every newline with "\r\n". Files are named after the table plus _format2, _format1 or _crlf under the backup target.

This works only if FormatBackup writes the literal "format: 2" and a "sim: " line even when the SIM is empty. If either string were missing, find would return npos and the edit would fail. I need to check that in the formatter. I also need to check that a format-1 file without a sim line is what older programs actually wrote, so the reader can still parse that seed. A test should confirm that all six seeds parse back through the reader without error.